When a connection to a database cannot be made, the program tries to tell the user why in plain Chinese: wrong login, unknown host, server not running, timeout, missing database. Today it decides by searching the English words of the driver's and the server's messages. On a station or server set to another language, Chinese for instance, those words never match, and the user gets no explanation. The explanation should come out the same whatever language the driver and the server speak.

SmConnectFailureText upper-cases the reason and looks for English phrases such as "PASSWORD AUTHENTICATION FAILED", "COULD NOT TRANSLATE HOST NAME", "CONNECTION REFUSED", "TIMEOUT" and "DATABASE \"…\" DOES NOT EXIST". It checks SQLSTATEs only for login (28P01, 28000), timeouts (HYT00, HYT01) and 3D000. The PostgreSQL driver reports every failed connection as 08001 and tells the causes apart only in words, and those words are localized. So on a Chinese station the host, refusal and startup cases never match. A substring like "TIMEOUT" can also catch unrelated text such as a lock timeout.

I want to match on states alone. The backend's Open now puts a first line of the finding in front of the driver's reason when the PostgreSQL driver fails. That line carries the server's own state where it refused the session (28P01, 3D000, 57P03, …), or a state of our own, kSmNoSuchHostState, kSmNotListeningState or kSmNoAnswerState, for the causes no engine has a state for. The text function then only needs a small `has` over a list of states, built with std::any_of on Has. Upper-casing is no longer needed because states are already capitals. 57P03 takes over from the "starting up" words, and the invented states take over from the host, refusal and timeout phrases.

Edge cases: a session refused with a state we have no sentence for, such as 53300 for too many connections, must give an empty string, so that the server's words are shown as they are. Words without any state must say nothing, in any language. The tests should cover each state mapping, including reasons with Chinese server text and SQL Server's 28000 and HYT00. The old tests that relied on English words go away.